The 32-byte kernel-streaming node request layout is written out by hand at every site that touches it. The extension-unit transport, the scripted test filter, the benchmark rig and the bench backend each hard-code byte offsets for the GUID, id, flags and node. The layout should be defined once, so that every site builds and reads requests the same way and a slip in one copy cannot drift unnoticed.

Today ExtNode::PrepareRequest fills request_, a std::array of kKsNodeRequestSize bytes, one field at a time. It copies the GUID, then calls PutLittleEndian32 at offsets 16, 20, 24 and 28. The bench KsControl reads the same offsets back with its own Le32 and memcpy. The benchmark rig pokes the bytes with memcpy, and the test filter decodes with GetLittleEndian32. That makes four hand-written copies of one layout, and the constants describing it sit in capture.h beside KsControl. I want a single structured type, KsNodeRequest, with set, id, flags and node fields plus Pack and Unpack, and the flag and size constants moved into its own header.

ExtNode keeps a packed Bytes member that it rebuilds for each call. That keeps the KsProperty pointer valid for the whole call. The public Request() accessor goes away, because the test filter can now record unpacked requests and compare them with operator==. The reserved word at offset 28 should pack as zero, and the test should check that a set request carries the GUID, selector 3, flags 0x10000002 and node 1. A get request should carry flags 0x10000001. The scripted filter should reject any requestLength other than 32.